The key config's rules need tightening and their header comment updating. A file that cannot be read whole should be kept aside only once, however later saves go. A save that replaces the file but cannot sync its folder should still count as saved, yet the player should be told.

The header promises that an unreadable or partly read file is told through TakeKeyConfigNotice and kept aside by the next save. It does not say how often. Refused saves, or a save over a file the player put there since, could probably make another "<name>.damaged-<k>" copy, so I mean to promise exactly one. The header also does not say what happens when the replacement lands but the folder sync fails. Counting that as a failure would be wrong because the settings are on disk. Saying nothing would hide a real risk. So SaveKeyConfig returns true and leaves a notice.

Other code has to follow. The setup menu calls TakeKeyConfigNotice after a successful save and shows the text in a red message box, also setting LastError. The goods file gets the same keep-once rule: damagedEQU_ is set only when there is no remedy. Tests should pin down several things. Repeated refused saves leave a single damaged-3 copy of the goods and no damaged-4. A refused save reports the read's own cause ("Permission denied") rather than the hard link's EXDEV. Each save is told as it landed.